The standalone encoder never sends audio over the network today. Its sender is only a placeholder: it keeps a destination command ring and drains it on a background thread, but it opens no socket, so the destinations a user switches on go nowhere. I want the encoder to use the real UDP transport sender, so that enabled destinations actually receive the stream. When the sender refuses a command, it should be reported once in the instance's log.

The engine parts currently build a RingOnlySender for makeSender. It owns a DestinationRing and a reader thread that loops on ring.take(true) to keep the ring from filling. Its destructor closes the ring and joins the thread. queueOpen and queueErase go straight to the ring. No socket is involved, so the stub only keeps applySettings working without sending anything. The real transport, Networking::Sender from net/Sender.h, probably already has its own command ring and socket-manager thread. I'll wrap it in a thin SenderControl adapter that forwards queueOpen to submitAdd and queueErase to submitErase, and drop the local ring and thread. The makeSender lambda already receives the KestravaInstanceConfig, so I pass it in, since the sender is built from a pointer to the config.

The SenderControl comment will say that the sender itself logs a refusal in the instance's log. That means EncoderInstance should stop counting refused opens and erases and stop writing its own "Destination buffer full" lines. Otherwise the same refusal would be logged twice. applyDestination loses its counter parameters, but the retry behaviour stays: a refused erase leaves the row as it is, and a refused open resets the row so the next call tries again. The apply test that expected the shell's log line has to stop expecting it. The test fixtures can no longer rely on app/DestinationRing.h, so they move to a fake ring.

Tests should check that the hundred-rows case still opens every row in the end and leaves nothing pending. I should also check how the real Sender's destructor and thread shutdown behave when an instance is torn down.